Some callers send several frames that each ask for a RECEIPT, but the client can only wait for one receipt id at a time. Brokers may send those receipts in any order, so waiting for them one after another can fail with "Wrong RECEIPT received" even when every receipt arrives. I want one wait that takes a set of ids in any order, with the time-out applying again after each awaited receipt. When the wait gives up because too many MESSAGE frames are held, the error should say that the call's outcome is unknown. A single message at the body limit should never end a wait.

Today `WaitForReceipt` takes one `ExpectedID` and reads frames until the deadline. MESSAGE frames that arrive meanwhile are held for later receives, up to `FMaxPendingMessages` and `FMaxPendingOctets`. When a RECEIPT comes in, the wait returns if its id matches, or if the expected id is empty. Any other receipt is remembered as `lastOtherID`, and the loop reads on. If the time-out ends with only other receipts seen, the error is "Wrong RECEIPT received". If no receipt came at all, it is "No RECEIPT received". Until the first frame arrives, the adapter raises and closes the connection when nothing comes in time.

That shape breaks when a caller has several receipts outstanding. If it calls `WaitForReceipt` once per id and the broker answers the second request first, the first wait reads that receipt, treats it as a stray and drops it. The second wait then never sees it and times out. Calling the single-id wait in a loop therefore cannot work. The matching has to happen against the whole set inside one read loop.

So I will add a multi-id wait and make `WaitForReceipt` a thin wrapper that passes a one-element vector. This keeps one read loop and one set of error paths. The vector is taken by value so the loop can erase ids as they are satisfied. On a match it erases the id and returns once the vector is empty. Otherwise it clears `FReceiptReceived`, pushes the deadline out by the full time-out again and continues. A caller waiting for N receipts should not have to stretch one time-out across all of them, and restarting after each awaited receipt keeps a single slow answer bounded as before. The errors name `ExpectedIDs.front()`, the first id still awaited. The too-many-messages error gains the note that the outcome of the call is unknown, because at that point the broker may or may not have acted.

A few edge cases matter. An empty vector is a programming error, so I check for it up front. An empty id still means "any RECEIPT". To keep it from swallowing a receipt that belongs to a named id, I look for an exact match first and fall back to the empty id only after that. Duplicate ids each need their own receipt, because only one entry is erased per match. The no-data detection still compares `FFramesDispatched` with the count taken at the start, so once any frame has come, later reads no longer close the connection. The new code uses `std::find`, so the includes probably need a look.

The octet bound needs adjusting too. A single frame up to `MaxHeaderBlockLength` plus `MaxBodyLength` could reach or exceed a flat 64 MiB and end a wait at once. I will raise the default to 64 MiB plus both maxima and update the header comments: the new method's contract, the wording about the unknown outcome, and why the bound has that size.

Tests should cover receipts arriving in reverse order and succeeding, and a MESSAGE interleaved between receipts being held in order. They should check that a missing second receipt fails with "No RECEIPT received" naming that id, and that a foreign receipt yields "Wrong RECEIPT" naming the first outstanding id. The too-many-frames message should carry the new wording. One maximal-size message should not trip the octet limit.